Importing a planned-loop list fails when a line gives a type code the tool has no name for, such as an odd hex value. These codes are rejected as "type inconnu" today. They should be accepted, and the comparison should still notice when a detector of a different unknown code is found at that address.

Today Planned_Loop::read calls type_index_of on the type column and rejects any index below 1. type_index_of returns 0 for a numeric code the tool does not know, the one the grid shows as "???", so a plan with such a code cannot be imported. Simply accepting index 0 would not be enough. compare() only checks type_index, so every unknown code would count as every other unknown code, and a found 0x55 would pass against a planned 0x42. So I need the raw code as well. I split the parsing out of type_index_of into a type_code_of helper and keep the value in a new Entry field, code, which defaults to -1.

read then accepts index 0 only when a code was actually parsed. compare returns Ok early when the found type is not read yet. It requires equal codes when both sides sit at index 0. The header comment should say that nameless codes are allowed. Tests should cover three cases: importing an unknown code, a match on the same unknown code, and Wrong_Type for a different unknown code.